The main options window takes too long to open. Much of the start goes to restyling widgets that already exist. Two things trigger it: the window sets style sheets after its pages are built, and the pages move into the tab widget after they are made. The tab column's sheet is also set on the whole tab widget, so it reaches every page even though its rules only cover the tab bar. The window should look the same and open faster, with each page's widgets styled once.

Today OrvDialog builds its pages as children of the dialog. After that it creates a parentless OrvTabWidget and adds each page to it, so every page changes parent. Near the end of construction it sets the dialog's own sheet and calls styleTabBar, and styleTabBar puts kTabBarStyle on m_tabWidget. Setting a sheet above existing widgets restyles all of them, and so does a parent change. With many option widgets per page, this probably explains the slow start.

My fix reorders the work. The dialog's sheet, the tab widget with this as its parent, and styleTabBar all come before any page exists. The tab sheet goes on orvTabBar(), since its rules are all QTabBar ones, and on the widget it would cascade into every page. The pages then need to start life where addTab puts them. QTabWidget keeps its pages in a direct-child QStackedWidget, so OrvTabWidget gets pageHolder(), which finds that stack and falls back to the widget itself. A page already parented to the stack should need no reparenting when it is added, which is the point of pageHolder() and what the test pins down. Tab's constructor asks the owner for pageParent(). That returns the holder only while a flag is set during page construction, so any other Tab made later still parents to the dialog as before.

The test widget's fixture has to follow: kTabStyle moves onto the bar, and the rendering tests should still pass with the sheet there. A new test makes a page inside pageHolder() and counts ParentChange events with an event filter. It then checks that the page lands at the last index, keeps its parent, and saw zero parent changes. That pins down the no-move promise that the speedup depends on.